When a café's counter connects to the head office, nobody checks whether the café's operation log still matches the copy the head office holds. A log that was cut short or altered goes unnoticed, and the café can even reuse entry numbers the head office already holds. The counter should compare the two logs at each connection and continue numbering past the head office's newest entry. Its status should say from which entry they differ. Sending facts must never wait on this comparison.

Today the sender's ready_ flag covers only two steps on a fresh connection: HeadOfficeSchema::ensure and FactUpload::registerBranch. After that, attempt() sends the batch. Nothing asks the head office what it holds of the café's log. I want a third step, compareLogs, which runs LogAnchor::compare against a LocalLog the sender is handed before its thread starts. The result goes out through a logCompared signal, so the link on the UI thread can move History's numbering past headOffice newest and put differsFrom into the status. Putting it inside the ready_ chain means it runs once per connection, not once per batch. That matches the wording "at each connection". Holding the log as a shared_ptr keeps it alive on the sender's thread.

The edge cases decide the return value. With no log set, the check returns true. If the local log can't be read, it also returns true, and the comparison waits for the next connection. If the server refuses the query but the connection is still open, I clear why and return true, because facts never wait for a comparison. Only a lost connection returns false, with why set. Tests should pin each of these outcomes, and also check that ready_ stays false after a lost connection so the comparison runs again.